The HexPlayer worked-position test does not yet cover rules 9, 10, 13 and 14 of the strategy. Without cases for them, a regression in any of these rules or in their order of precedence goes unnoticed. Add worked positions that pin each of these rules.

The table in AnswersTheWorkedPositions lists cases with a description, the red stones, the blue stones, a size argument of 3 and the expected reply. The last red stone is taken as the move just played. Existing entries exercise rule 8, rule 11's corner and templates 2 and 3. Nothing checks rule 9 taking priority over the mirror reply, rule 10 applying when the mirror cell is already occupied, rule 13 near red, or the rule 14 bridge step. I want positions where the expected answer differs from what a lower rule would give, so each case fails if its rule is skipped or reordered.

I add four entries to the same table rather than writing separate tests, since the loop already handles checking. The rule 10 case puts blue on the mirror cell ahead of time. The rule 13 and rule 14 cases share blue stones at (2,5) and (10,0) but differ in red, which also separates the two rules. I still need to check each expected cell against the player's current rule order.